When the program runs in English, its CSV exports of the spin history and the bet statistics still come out in Hungarian: the header row and the names of colours, dozens, columns, even/odd, low/high and the bets are all Hungarian. An English-speaking user gets a file they cannot read. The header and every word in both files should follow the program's language. The numbers should stay exactly as they are, so the file is the same table in either language. The program should also still recognise its own export when it is written in English, whichever language then reads it back.

Today the history export writes the header as fixed Hungarian text and names each spin's properties in Hungarian. Its first two columns are "Sorszám" and "Szám", held in kCsvIndexHeader and kCsvNumberHeader, and the analysis reader uses these two names to tell the export apart from a plain list. The statistics export has a header row and one row per bet. Both ignore the language the user picked. The work is to put the header words and the bet names through translation. Whatever is a number stays out of it, so the exported numbers cannot change with the language.

There is one trap in translating the header. If "Szám" becomes "Number", the reader no longer knows an English export. It would fall back to reading a plain list and pick up the wrong column, or count the header as junk. So I'm adding kCsvIndexHeaderEnglish = "Spin" and kCsvNumberHeaderEnglish = "Number" beside the Hungarian constants, and the reader should accept either pair. The language the file was written in doesn't matter, and neither does the language reading it. Tying the reader to the current language would break a file exported in one language and analysed in the other. The header comment in csvexport should state that both languages are known and that numbers are the same in every language.

There are edge cases. A spin of 0 has a colour only, so its row is "Green" followed by four empty fields, and that must hold in English too. The Hungarian spreadsheet style still adds a byte order mark and quoted, semicolon-separated fields, and the reader has to see "Number" through all of that. A file with "Spin" but no "Number" column is just a list, as a Hungarian file without "Szám" already is. The format notes the analysis prints also need translation hooks, since they are shown in the chosen language.

The test for the CSV export should first export the same session in Hungarian. Then, with English texts installed, it exports again. It checks the exact English header and a few sample rows: a zero, a low odd, a high even, and a second-dozen first-column spin. Every field in both tables that is purely digits must match its Hungarian counterpart in the same place. The check also runs the other way: a field is numeric in English exactly when it is numeric in Hungarian. No field in English may contain a Hungarian letter. It should also tie the header to the new constants, check the whole statistics header row, and check the bet names in row order for each of the kRowCount bets.

Outside this file, the reader's table should gain English and BOM-plus-semicolon export cases, and an English "Spin,Colour" file should read as a list. An end-to-end test should write an English semicolon export and analyse it with "--language hu" and "--language en". Both runs should report 11 spins and must not treat "Spin;" as data. The help test changes too. English wrapping can differ in line count from Hungarian, so the test should check that no line is wider than 80 columns instead of comparing counts.